The generator program test checks each output line's shape with std::regex, and that pulls a heavy dependency into the test file. std::regex is slow and its behavior can differ between standard library implementations. I want the same check done without regex, so the test still insists on integers separated by single spaces, with nothing before the first one or after the last.

Today the test WritesWellFormedLinesWithEveryWeightOnceWhenItemsEqualLar… builds a std::regex matching "-?[0-9]+( -?[0-9]+)*" and runs regex_match on every line from linesOf. That is the only reason the file includes <regex>. The file already includes <sstream> and <string>, and numbersOf already reads integers with an istringstream, so I can check the shape with tools the file already uses.

My plan is a small helper, isWellFormedLine. It streams int64 values out of the line, joins their std::to_string forms with single spaces, and requires both that the stream stopped at eof and that the rebuilt string equals the input. Comparing the rebuilt string catches leading or trailing spaces, doubled spaces, tabs, a leading '+', leading zeros, and "-0", because to_string never produces those. The eof check catches junk after the last number.

This is a little stricter than the regex, which accepted leading zeros and "-0". That seems right for generator output, and I should confirm the generator never writes them. An empty line rebuilds to an empty string and would pass the helper. The regex rejected it, so I need to confirm that parseInstance's later checks on the line still reject it. Out-of-range integers make the extraction fail, so they never reach the rebuilt string and those lines are rejected. The call site only swaps one check for the other and keeps the streamed line as the failure message.